Every Qt control constructor repeats the same setup. Each one looks up its unit, extracts its settings variant with std::get, sets geometry and font from the form description, and picks a focus policy. GroupBox and EditBox each carry their own copy, and they drift apart. I want that shared setup done in one place so each control only handles what is specific to its kind, matching how the Win32 toolkit is organised.

Right now GroupBox derives straight from QWidget and keeps m_window and m_unit itself. Its constructor fetches the unit, does the std::get for GroupBoxSettings, calls setGeometry with the unit's left, top, width and height, sets the font through fontFor, sets NoFocus and decodes the caption. paintCaption repeats the std::get lookup through m_window.unit(m_unit). EditBox has the same shape, and the Win32 side already builds its edit box on a shared Control base constructed from (window, unit). So the plan is to build GroupBox on a shared Control base constructed from (window, unit, parent) and read everything through a typed settings() accessor.

I am assuming the base applies geometry, font and a suitable focus policy. That needs a look, because GroupBox must stay NoFocus while EditBox wants StrongFocus. With that in place, GroupBox can initialise m_caption in its initialiser list from decodeGbk(settings().text). It keeps only fillBackground, and paintCaption uses settings() directly. A test should pin the group box's geometry, font, caption, alignment offset and that it does not take focus, so behaviour stays the same after the move.